On Linux, the check that a page call comes from the page currently shown decides "same origin" with GLib's URI parser. The rest of the app probably reads URLs through its own URL Standard parser, so the two can disagree on details such as host normalisation or how a missing or default port is written. Legitimate calls from local pages could then be refused, or differently spelled URLs judged unequal. The origin comparison should follow the same URL Standard parsing as the rest of the app.

Today `handle_call` builds an origin for both the view's current URI and the call's `href` with `uri_origin`. That function runs `g_uri_parse` and formats scheme, host and `g_uri_get_port` as "scheme://host:port". It rejects unless the caller is local, the current origin exists, and the two strings match. GLib does not, as far as I know, fill in a scheme's default port, so an explicit and an implicit default port probably give different strings. GLib may also normalise hosts differently from our URL code, which `CallerInfo::from_page` likely already relies on.

I will parse with `url_parse` from platform/url.h and take scheme, host and port from `url_parts`. I append ":port" only when a port is present. I still build the string myself instead of using a standard origin, because a local page's scheme gives an opaque origin under the URL Standard, and opaque origins never compare equal, so every local call would be refused. Taking a `std::string_view` also removes the `c_str()` calls at both sites. An unparseable URL, or one with no host, still yields nullopt, and a nullopt current origin still rejects the call. Whether `url_parts` drops a scheme's default port needs a look, since that decides whether ":443" and no port compare equal.

Tests should show that a local page calling with its own URL is accepted. A different host or port should be rejected, and so should an `href` with no host. Host case and explicit versus implicit default ports should be handled the way the URL parser handles them.